Some lines in the platform-bindings test run past the project's line-length limit. One is the Excel filter row in the filter table of textAndFiltersCrossIntoQt. The other is the message-box call in messageBoxReturnsTheClickedAnswer, which packs a lambda into the argument list. Other test files have the same kind of lines. Reflow them so they fit the limit and read more easily, and keep every test checking exactly what it checks today.

Two lines in this test file are too long. The first is the filter row pairing "Excel|*.xls;*.xlsx|All files|*.*||" with its expected Qt filter string. I can just break it after the first pair element and put the QStringLiteral on the next line, indented under the brace. The second is the test::AnswerBox call, where a lambda that calls box.Show with row.text, kCaption, MsgIcon::Question and row.buttons is written inline as the first argument. Wrapping that in place would give an awkward nested indent. I would rather name the lambda as a local const show, capturing by reference like the inline one did, and then pass show and row.press to AnswerBox. The lambda still writes into answer, so the QCOMPARE checks on answer and on the first two entries of seen keep the same meaning.

I'll give the other test files the same treatment. Long QCOMPARE arguments get pulled into named locals such as shown, said and link, or split across lines. No test data or expectations change. The only thing to confirm is that the file still builds and that every test passes as it does now.